Chart text can already be drawn with an outline, but there is no way to fill a font's glyphs (or their outline) with a gradient instead of a flat colour. Users of the font object want a gradient fill that is off by default, is copied along with the rest of the font's settings when the font is assigned, and draws correctly for rotated or bottom-aligned text. Drawing happens while the font's settings are only read, so the font's gradient must be drawable from a read-only reference.

The gradient class in this header declares all of its drawing entry points as non-const: both overloads of Draw on a TVurCanvas, the two TCanvas3D overloads, DrawRadial, and the private DrawColors and DrawPolygon helpers. DrawRadialColors is already const, which hints that none of these needs to change the gradient's state. The bodies read the colours, direction and radial settings and paint onto the canvas that is passed in. They never assign to members. The canvas text path gets the font's gradient through a const accessor, the same way it already gets the outline pen, and it can only call Draw on that pointer if Draw is const.

I prefer making the methods const over casting away const at the call site or adding a non-const accessor. The methods are honestly read-only, and a const_cast would hide that. So every public Draw overload and DrawRadial gets const, and DrawColors and DrawPolygon need it too, because const members call them. The definitions in the implementation file must carry the matching qualifier. Setters and Changed stay non-const, which is correct because they fire OnChange.

The edge case to watch is anything inside these bodies that might touch a member, such as a cached value. From the bodies, GetMidColor and the Canvas calls look fine, but GetMidColor must itself be const, so I still need to check it. A test does not really need to cover constness, since the compiler checks it. The font tests should confirm that the gradient is created lazily and starts hidden, and that it is copied by Assign. They should also confirm that setting it to nullptr clears it and fires one change notification.